When a sender uses UDP segmentation offload, each send crosses the interface as one large super-packet that is only cut into datagrams later. Our capture meters do not yet have a check that they count such traffic as the datagrams the sender actually put on the wire. TCP offload has an end-to-end check like this; UDP has none. I want both ends of a link, and the download meter, to report exactly the bytes the sender says it sent, for IPv4 and IPv6, even when the sender captures far fewer packets than datagrams. Otherwise, usage figures for offload-heavy UDP traffic cannot be trusted.

The ring backend's DeliverBlock fills in each datagram's packet length from the frame header and copies the virtio-net gsoType and gsoSize into datagram.segmentation. It then hands WireLength(datagram) to the meters together with the direction and IpVersionOf(datagram). For TCP we already have offloadedTcpAgreesWithTheWire, which shows that super-packets are expanded back to wire size. For a UDP super-packet, the bytes on the wire are the payload plus one IP and UDP header per segment. That is 28 bytes per segment for IPv4 and 48 for IPv6. The per-segment cost therefore depends on the IP version, and whatever computes it needs that version reliably.

For this I plan to record the link-layer protocol on the datagram. DeliverBlock sets datagram.etherType from sll_protocol, converted with ntohs, which needs arpa/inet.h. The socket address already carries this value at no cost. My guess is that the segmentation arithmetic can use it more cheaply and more robustly than re-reading the version nibble from the payload. I still need to check how WireLength and IpVersionOf consume the new field. I also need to confirm that every other place that builds a datagram either sets it or leaves a sensible default.

I considered counting UDP super-packets by payload alone, or by gsoSize segments with a fixed header size. The first undercounts by every header. The second gets one of the two IP versions wrong. Parsing the frame would work, but the version is already delivered alongside the frame, so there is no reason to look twice.

The test has to run in the namespace suite. The frames involved are much larger than a page, and the kernel-level harness cannot replay those. I turn on tso, gso, gro and tx-udp-segmentation on both veth ends so the super-packets really appear at both the sender and the receiver. I open a second tap inside nsB so I can watch the sending side, and I take baselines after WaitQuiet so background chatter does not leak into the numbers. The traffic comes from the helper sender in its udp-gso mode: 40 sends of 14,000 bytes in 1,400-byte segments, to the sink on the IPv4 or IPv6 address of A. The helper reports its own count as "sent", datagrams, bytes, and one more field. I first check that its figures match the expected 400 datagrams and 40 × (14000 + 10 × header) bytes, so the reference itself is known to be right.

After that, the test pins down four things. The sender's tap saw fewer packets than datagrams, which proves super-packets were really captured and the test is not passing on plain traffic. The bytes captured outgoing at B equal the sender's count. The bytes captured incoming at A equal the same count. The download meter's delta agrees too. A qInfo line records all the figures, so a mismatch is easy to read.

One edge case stays untested: 14,000 splits exactly into ten 1,400-byte segments, so a short final segment is not exercised. The counting logic should still handle a remainder correctly. Parameterizing over IpVersion covers the header-size difference, which is the part most likely to go wrong.